A connection string or DSN entry of CONNECTATTEMPTS=0 or DEFAULTPARAMSIZE=0 is stored as 0 today. That means zero connection attempts and a zero-sized default parameter, neither of which is usable. Zero for these two settings should count as the least sensible value, 1. Negative or too-large values should still count as the maximum. The block-fetch setting, where 0 is meaningful, should still accept 0.

Numbers from connection strings and DSN rows go through `capped(v, maximum)`. It replaces a negative value or one above the maximum with the maximum, and passes everything else through, including 0. So `connect_retries` and `default_param_size` can end up 0 from both `get_attrs_from_constr` and `get_connect_attrs_from_dsn`. In the connection-string path, DEFAULTPARAMSIZE is read with bare `strtol` and no validation, so non-numeric text also lands on 0 there.

I'd rather give `capped` an optional lower bound, defaulting to 0, than add separate checks at each call site. That keeps the rule for negative and too-large values in one place, and it leaves any other callers unchanged. A negative value is still checked first and still becomes the maximum. Only values from 0 up to the new minimum get raised. I'll also make the narrowing to `int32_t` an explicit cast.

The two connection-string calls pass a minimum of 1. The DSN table path is generic over `row.target`, so there the minimum depends on the target. `Target::kBlockFetch` keeps 0 as a valid value, and every other numeric target gets 1. That is probably only the parameter size and connect retries, but any other `kNumber` row would also get a floor of 1, so the table needs a check.

A test should pin down `CONNECTATTEMPTS=0;DEFAULTPARAMSIZE=0` in a connection string giving 1 and 1. The existing cases for over-large and trailing-garbage values should keep their current results. A DSN case with block fetch at 0 would confirm that 0 still survives there.